Several source highlighters (SQL, PHP, JScript, VBScript) each declare their own small wrappers for compound operators such as "!=", "&&", "+=", "||" or ">=". The wrappers all do the same thing and differ only in names like BangProc, EqualProc or PercentStarProc. The operator handling should be defined once and shared by every C-like highlighter, so it cannot drift apart between languages. Highlighting should stay the same.

In the SQL dispatch, '!', '%', '*' and '^' go to BangProc, '&' to AndProc, '+' to PlusProc, '=' and '>' to EqualProc, and '|' to OrProc. Each is wrapped in Handler(...). These are probably one-line calls to OperatorProc that list the allowed second characters, the same kind of wrapper the JScript and VBScript classes declare under their own names. The shared base, TSrcKeywordHashHighlighter, already provides OperatorProc and ShiftLeftProc. So I'm moving the wrappers there, named after the set of second characters they accept: AssignOpProc for "=", CompareOpProc for "=>", AndOpProc, PlusOpProc, MinusOpProc and OrOpProc. Because they become plain base members, the dispatch can return them directly, the way it already returns ShiftLeftProc.

SQL's '-' stays on MinusProc and '/' stays on SlashProc. Those probably also handle comment starts, so MinusOpProc must not replace MinusProc here. Before I delete the SQL-local wrappers I need to confirm that each one passes exactly the same second-character string as its shared replacement; otherwise tokens like "=>" or "^=" would split differently. A test should check that each operator character, alone and followed by each allowed second character, forms one symbol token, and that "--" in SQL still starts a comment.